When the unit goes quiet right after answering the start sign, the console's first connect read waits forever. The link never reports a failure, and the user sees no message. The first read should be resent once after a short wait and then end in "连接失败!" like any later read, with the label back to "设备未连接" and the transfer stopped. Two related faults need fixing too. A reply whose spare byte before the checksum is set should be accepted as valid. The history list should not grow without bound: it should keep only its most recent lines, with the newest selected.

The connect test today asserts that the first read request has no time-out. The unit goes silent after acknowledging the start sign, and ten more seconds pass with no dialog and still a single read request. A failure is only reached by answering once, asking again with `SendPacketStep(0, 0)` and letting the request that follows it starve. That pins down the very behaviour I want gone. A console that hangs on its first read leaves the user staring at a link that is neither up nor down.

The fix is to give the first request the same resend and time-out as the others, not a special wait. The timing the test should fix follows from the ticks. The start sign is answered 25 ms in. The read goes out on the next second, so 975 ms later there is exactly one request for address 0. It is not yet resent 525 ms after that. At 550 ms a second request for 0 goes out. The notice must not appear 4975 ms after the resend, and must appear at 5000 ms. At that point the dialog texts are exactly "连接失败!", the main link label reads "设备未连接", and `Timer2` is no longer active. I keep those boundaries tick-exact, so that an off-by-one in the resend or time-out counter shows up.

The later-request case still matters, so it becomes its own test. Rather than the awkward manual re-ask, I use `dropEvery = 3`, which lets the start sign and the first read be answered before the unit goes silent. The read for 10 then follows the read for 0, and the existing time-out assertions carry on: both timers stop and `LinkState` ends `Offline`. This separates "first read times out" from "later read times out", so each test fails for one reason only.

The checksum is, I believe, computed over fewer bytes than the frame carries, probably stopping before the spare bytes. So a valid status frame with a nonzero byte 28 gets logged in the memo as a wrong checksum, even though it is still dispatched. The rule I want is that the checksum covers every byte but the last. The test builds a status frame with volume 640, sets byte 28 to 0x5A and recomputes byte 29 over the first 29 bytes. Injecting it must leave `Memo1` empty and still show 640 on `SysMusNormalVolBar`. The parsing side needs a look, to make sure the length it sums matches.

The history list in `HistoryListBox` appends on every `AddToHistory` and probably never trims. On a long session that is unbounded growth. I cap it at `HistoryMaxLines`, dropping the oldest lines first. The test adds the cap plus ten lines and expects exactly the cap to remain, running from "10" to the cap plus nine, with the current row on the last line so the newest entry stays visible. Keeping the selection at the bottom after a trim is the edge case: removing rows from the top shifts indices, so the current row has to be set after trimming.

Other areas move with this. The memory and soak tests cover queued recall and save behind a frame in flight, and they depend on the same time-out machinery. Making the first read time out must not disturb how the hold timer counts down for an unanswered save. I will run those suites alongside this one.